A STOP command placed partway through a song is being treated as the song's end. When the chord editor opens such a song, it shows only the measures up to the STOP. Any edit or undo then moves the song end back to the STOP, so later measures drop out of playback. A STOP inside the song should only stop playback at that point and be edited like any other command. Opening the editor, cutting the STOP, or inserting and deleting beats around it must keep the song's end and every measure intact.

Right now two places in TEditor treat the editor's end mark as the song's end. SyncSong, which runs after every successful Edit and Undo, overwrites engine_.Song.SongEnd. If EndMarkPos() is kFirstBeatPos it sets kFirstBeatPos, otherwise editor_.SongEnd(). MeasureCount does the same kind of thing for the grid. When the mark is at or past kFirstBeatPos, it counts measures up to that mark, with a minimum of one. Otherwise it falls back to the full range up to kLastBeatPos. So whichever STOP EndMarkPos finds wins: the grid shrinks and the transport's end moves to it as soon as anything is edited.

I could make EndMarkPos smarter about which STOP counts, but the end would still be re-derived from the command data in two places, and the editor and the transport could drift apart. Instead I'll give SongEditor a reference to engine.Song.SongEnd when it is constructed. It keeps that value up to date as beats are inserted or deleted, and MeasureCount just asks editor_.MeasureCount(). SyncSong is left passing the metre only, and its header comment needs to say so. The calls to it after Edit and Undo go. Edit still compares SongEnd with endBefore to set modified_.

I still need to check that SongEditor's undo restores SongEnd and that it handles the empty-song case, which the old code special-cased. The test should load a four-measure song with a STOP at measure 1 beat 3 and expect four rows. It should then cut the STOP, add it back from the popup, delete a beat and insert one. After that it expects no messages, SongEnd still 4 + 4*16, and the timeline equal to the original with that cell cleared.